When "Warum?" opens the inspector beside a lab page, the lab gets narrower. Its comparison figures wrap and need more height, so parts of the page overlap. The lab should scroll vertically instead, the step picker should stay in sight below it, and the lab should keep the larger share of the width.

Today LaborSeite::WarumBauen puts the lab's page `seite` straight into the splitter, next to the inspector. Each lab places the step picker Wahl_ at the bottom of its own page layout: LokLabor puts it in a row with the run selector, and TruckLabor adds it directly. When the inspector appears, the splitter splits the width half and half. The narrowed page wraps VergleichZahlen_ and asks for more height than it has, and the parts then overlap. I will wrap the page in a scroll area that scrolls only vertically. Its minimum height is capped at 200 and its minimum width is the page's own plus a scrollbar, so the splitter cannot squeeze the page further.

If the picker stayed inside the page, it would scroll out of view. So the base class keeps a row below the scroll area, WahlZeile_, and each lab adds its picker there instead. LokLabor's "Lauf:" label and combo box go in the same row, aligned to the top, because the picker may be taller. Because WahlZeile_ is created in WarumBauen, both labs must call WarumBauen before they add anything to it, and that still needs checking. On first show the inspector gets two fifths of the width, but never less than its minimum size hint. Warum_->setSchmal() replaces the fixed scene minimum, so the inspector can be narrower. A test should check two things: the picker stays visible when the page is scrolled to the bottom, and the splitter sizes follow the two-fifths rule on the first toggle.